The set of message kinds that count as centre requests (REQ_GFF_ID, ACC_GFF_ID, RJT_GFF_ID, REQ_GID_FT, ACC_GID_FT, ISSUE_RSCN, ISSUE_SW_RSCN) is spelled out twice: in the FC-4 controller's from_centre check and in the switch transport's routing. Both places must always agree, so there should be one shared list.

Today SwitchFc4Controller::from_centre returns true for those seven kinds plus swils::FSPF_PACKET, using a switch statement. SwitchTransport::pass_on separately names the same seven kinds and forwards them to toFc4_, calling error for anything unknown. If someone adds a new centre request kind to one list but not the other, the controller and transport will disagree. I plan to put a single is_centre_request(kind) predicate in a small shared header and use it in both places. from_centre becomes FSPF_PACKET or is_centre_request. FSPF stays separate because it is not a centre request, and the transport does not route it this way.

In pass_on, the default branch calls is_centre_request. When it returns false, the branch calls error. Otherwise it sends to toFc4_. This relies on error not returning, and that probably needs a check. Tests should confirm that each of the seven kinds is reported by from_centre and reaches toFc4_, and that FSPF_PACKET is reported by from_centre. They should also confirm that an unrelated kind is still rejected.